A read from the command line saves the register's data set into a folder. Two promises about that save need guarding. First, the factory number written into C_param.dbf, in the NEKKA field, must be the same number that `identify` reports for that register. Second, a data set must be replaced whole or not at all. If the register is lost part-way through a read, for example because the cable is pulled while the goods are being read, yesterday's folder must stay exactly as it was. The command must say "Nothing was saved" and exit with 1. A folder that did not exist before must not be created.

A read that dies half-way is the case that can hurt an operator. They may go back to a folder they think holds a good data set and find a mix of old and new tables, or a half-filled set in a folder that never held one. I can't promise that every code path leading to a save stays all-or-nothing, so the command line itself is where the promise gets pinned. The folder exchange already gains a separate check for a save killed at different points and then settled by the next save or load. That check works below the CLI. It doesn't show what the program reports or leaves behind when the register disappears during a real read.

Rather than fake a failure inside the process, I want the real conditions. I start the simulated register with `--pace` so the read is slow enough to interrupt. I run `tillwright-cli --port 3 --verbose read <folder>` as a separate QProcess, with TILLWRIGHT_COM3 pointing at the test's ttyECR and TILLWRIGHT_HOME removed. I read its stderr until the verbose caption for reading goods appears, polling every 50 ms with a cap of 120000 ms, then call `pullCable()`. Timing the pull from the caption rather than a sleep keeps the test from depending on speed. It also means the earlier tables are already in memory when the link drops, which is when a careless save would leave partial files behind. If the process ends before the caption shows, the EXPECT on the caption fails and stderr is printed, so the test says why. After `waitForFinished` I plug the cable back in, so the second run and any later tests get a working register.

The comparison is a byte-for-byte snapshot of the folder taken before and after. It includes hidden entries and subfolders, with a subfolder recorded as "(folder)". That matters because an all-or-nothing save probably writes into some staging place next to the data set before moving files in. A staging folder or marker left behind after a failure should count as a change to the folder, not slip past a check of only the six table files. A snapshot equal to the old one covers both cases: nothing was overwritten, and nothing was added.

The new-folder case is separate. A read into `fresh` that loses the cable must exit with 1 and leave no `fresh` at all. An empty folder, or one holding only a staging area, would still mislead whoever opens it next. So the folder must only be created once the data is complete. Of the run's output I only check the exit code there; the message is already checked on the first run.

The factory-number test is simpler. I take the number from the `identify` output, from the text after "number: " up to the end of that line, and fail early if it is empty. Then I read into a new folder and compare the trimmed NEKKA of the first record in C_param.dbf. This guards against the saved number coming from somewhere other than what the register reported.

Any change to how the read commits its files elsewhere has to keep "Nothing was saved" in the failure output and exit code 1 for a lost register. These tests depend on both.